The fiscal chart-of-accounts window (TForPla) and the managerial one (TForPlaG) each carry their own copy of the same setup. Both fill in the whole window definition by hand, both check whether the head office's chart can be opened, and both repeat the same start-up steps. The copies already differ only in small ways, and any fix to one has to be made twice. I want that shared setup held once for every chart window, with each window keeping only what is its own. Neither window should change in behaviour, including when the head office's chart is missing.

Today TForPla::definicao builds a Definicao field by field. Almost every value comes from the window's short name: nomeJanela and registro are "ForPla", prefixoBotoes is "BtPla", nomeDicionario is "TBPLA" and nomeTrava is "TbPla". The key field CDE_PLA, both module names "CAD_PLA", setaAcimaVolta and three of the messages are the same in TForPlaG, which uses "PlaG" in the same places. The constructors are copies too. Each one works out arquivoMatriz_ from ArquivoPlanoMatriz for its TipoPlano. Each sets matrizAberta_ only if TemMatriz is true, the name is not empty and Database::exists finds the file in DiretorioMatriz, with any exception treated as false. Each then ends with Inicia, the loop that gives the seven buttons their object names, and Modo = 'x', though TForPla hides the DV column before setting Modo.

Both windows already derive from TJanelaPlano, and the base constructor already receives the TipoPlano. So the matrix check belongs there, not in each subclass. I'll add a static helper on TJanelaPlano that builds the common Definicao from a short name, a title, the table and the file name. The names are all built from the short name: "For"+nome, "Bt"+nome, "TB"+nome.toUpper(), "Tb"+nome. For "Pla" and "PlaG" these give exactly the strings written by hand today, so nothing a user or the saved registry sees should change. I'll check each name once more while writing the helper. Each window still sets its own listagem and colunas. TForPla alone keeps its naoEncontrado message, "Registro  não encontrado!" with its double space, because TForPlaG never set it and I don't want to change either window's messages.

I could have let each subclass pass an already-resolved matrix file name up to the base. But each would still do its own probe and exception handling, and keeping them the same is the whole point. Doing the probe in the TJanelaPlano constructor from tipo_ removes that. I'll also set arquivoMatriz_ only when the matrix is actually open, so that nothing holds the name of a file that isn't there. TForPla::AcrescentaTabelas already adds TbPlaM only when matrizAberta_ is true, so it keeps working. The comment about keeping the stored link moves with the code into the base. The base file will need the db/Database.h include for the exists call.

The closing steps can't go into the base constructor. Inicia has to run after the subclass has built its card with montaFichaBasica and added its own widgets: the Especie combo and the referencial loading in TForPla, Ed_Matriz in TForPlaG. So I'll put Inicia, the button naming and Modo = 'x' in a protected IniciaPlano that each constructor calls last. TForPla still hides the DV column afterwards, depending on usaDigitoVerificador.

The edge case that matters is a head office whose chart can't be opened. TemMatriz is true but the file is missing from DiretorioMatriz, or the exists call throws. The window must still open with TabelasAbertas. matrizAberta() must report false, Ed_Matriz must stay disabled during an alteration, and the CVM_PLA value already stored on the account must survive saving another field. Moving the probe earlier in construction makes this worth testing directly.

So I'll add a test that fills the standard chart and writes a head-office link onto one analytic account. It sets TemMatriz and points DiretorioMatriz at a folder that doesn't exist, then alters that account's description. It checks that the window opened, that matrizAberta() is false and Ed_Matriz is disabled, and that the link is unchanged. While I'm in the tests I'll move the standard-chart fixture into a shared helper so other test files can use it. Any count that depends on that fixture, such as the one in ExclusaoDoGrupo, needs checking against the shared version.